List files can contain characters that have no Morse code, such as accented letters or dashes. Those characters end up in practice items, where they would be scored but never heard. Items should keep only characters the learner can hear, and a line with none left should not become an item.

Today ListItems splits the text on newlines and runs simplified() on each line. It keeps any non-empty result as-is, so "été — ete" stays with its accented letters and em dash. Nothing is checked against the Morse table, and the learner is scored on characters that are never played.

I'll filter each simplified line, keeping spaces and any character whose uppercased code point is in MorseCodeTable with a non-empty MorseCodes entry. Uppercasing means lower-case letters count. Removing characters can leave doubled or edge spaces, so I simplify again afterwards. The empty check then drops a line that only had unplayable characters, such as a lone "é". The header comment on ListItems needs updating to say this. The test extends the list-file case: "été — ete" should become "t ete", and a final "é" line should vanish. The existing trimming and blank-line behaviour should still hold.